The scene reader's error handling and reporting need work. A number that is too large is reported as "not a number" when it is really out of range. A file that is not a scene file produces one error per line. Timeline entries are checked in one place and their values read again somewhere else. The reader also cannot yet describe flock managers or firemarbles. Users should get clear messages that say whether a value is out of range or malformed, and errors should stop after a small fixed number. Actor steps beginning with 'do' should be checked exactly as timeline verbs are.

Today the reader has one float parser. It accepts an optional sign, digits, a fraction and an exponent, and it returns false when the exponent falls outside -38 to 38. Integers go through from_chars in the same pass/fail way. So "frames -1" produces "'-1' is not a whole number from 0 to 1000000", and "1e39" or a twenty-digit count is treated as garbage rather than as a value that is too big. I want three outcomes instead of two: ok, not a number, and out of range. Out-of-range values then get messages such as "'1000001' is out of range (a whole number from 0 to 1000000)". Tiny values like 1e-50 should read as zero, not as errors. Any float above the float maximum is out of range.

The timeline verbs have the same weakness in another form. Each consumer reads the words of key, move, place, glide, face, draw and enable again, so a malformed word can slip past one reader and break another. I plan to keep a table of verbs, each with a minimum and maximum word count and a reader function. That reader stores its results on the TimelineEntry itself: code and on for key, point for the X Y Z verbs, seconds for glide, and on for draw and enable. ReadTimelineWords fills an entry. CheckTimelineWords only validates a verb and its words, and actor steps that start with 'do' can reuse it. The same table can also back StatementNames and TimelineVerbNames, so the docs and tests can check that every listed name is known.

I chose a cap on errors, kMaxSceneErrors at 10, over "stop at the first error". Ten lets a user fix several mistakes in one pass, while still keeping a binary or wrong file from flooding the output. Line numbers for actor steps and plugins (stepLines, pluginLines) let later stages point at the right line. Both may be empty for scenes that are built in code, so callers must not index into them blindly.

On the data side, ObjectSpec gains flock with its speed and goal key, fireMarble, and lit. The parser, the docs and whatever instantiates objects probably need matching updates, and I still need to check them. The ParseScene declaration is just reflowed.

Tests should pin down several things. The exact out-of-range messages for large integers, for 1e39 and -4e38, and for exponents too long to fit 64 bits. "1e" and "0x10" stay "not a number". 1e-50 reads as zero. "frames -1" is now reported as out of range. A leading byte-order mark is accepted, and odd bytes are shown readably in messages. The error count stops at the limit. A key entry with a code outside int32, or with a word other than down or up, is rejected.